Looking up a holder's punches within a given minute compares the holder number against the raw column. That does not match how the holder-and-time index stores the key on every database backend, so the lookup may not use the index. It should match on every supported backend and return exactly the same punches as today.

Today punchesInMinute runs a fixed query against AttendData: HolderNo = ? plus a half-open window on RecDateTime from the start of the minute to sixty seconds later, ordered by DataNo. The plain comparison assumes the index holds HolderNo as the bare column. Where a dialect indexes the key in another form, that comparison probably cannot use the index. The same pattern appears in every holder or card lookup on AttendData and AbsentData, so this needs fixing in one shared place.

I would not branch on the dialect inside each query. Instead I will take the key comparison from the schema DDL layer that defines the index, using the connection's dialect and the table name. I include schema/Ddl.h in place of schema/Tables.h. I still need to check that the Table name this file passes is declared there or elsewhere in reach. The generated comparison must consume exactly one placeholder, so the bound values holderNo, from and from.addSecs(60) stay in the same order. A test should pin down that, on each dialect, the function returns the same DataNo and ControllerID rows in DataNo order. It should include a punch exactly at the next minute, which must stay excluded.